Every cheque form controller (bounced-cheque report, bounced cheque, cheque confirm, special cheque confirm, cheque inquiry) carries its own copy of the same account-picker return handling in viewWillAppear and the same back/send/pick-account button switch. The copies can drift apart, and each file pulls in globals and the account list header only to repeat this code. I want that shared behaviour defined once for all cheque forms, with the visible behaviour unchanged.

Right now BouncedChequeReportViewController::viewWillAppear asks accountListViewController() whether we came back from the account list. If so, it puts the picked account number and type into lblAccount_ through takePick, clears the back flag, the validation error and Globals' keep-form flag. Otherwise it calls emptyUnlessKept. btnClicked maps tag 0 to back, tag 1 to dismissKeyboard followed by bouncedChequeReport, and tag 3 to getAccountList(12, false, QString()). Four sibling controllers have almost the same code. BouncedChequeViewController is the exception: it sends the pick to lblSupplierAccount_ when picker->Destination() is set, and it also handles tag 4 with request 88.

I'll move both pieces into ChequeFormViewController. One helper takes the account row and an optional destination row. The other handles tags 0, 1 and 3 and calls a send callback. It returns a bool so BouncedChequeViewController can keep handling tag 4 itself. I considered a virtual send() hook, but a lambda keeps each form's send method name and doesn't touch the class interface. Once this is done, this file no longer needs Globals.h or AccountListViewController.h. A null sender should still do nothing. Tests should check that a returned pick fills the right row, that the flags get reset, and that each tag still triggers the same action as before.